The summaries that the tool prints always put the noun in the plural, even for a count of one. A play run over a 0 s timeline says "1 frames", and a one-gauge panel says "1 gauges". Every count in these summaries should take the singular when it is one, so the output reads correctly and tests can match it exactly.

In PlayPictures::file(), both descriptions join the number to a fixed plural. For an animation that is std::to_string(player_.frames()) followed by " frames at ". For the PNG frame sheet it is std::to_string(frames.size()) followed by " frames". The panel command does the same with " gauges". The play report in printReport already handles this, but only for "expectation", with its own inline judged == 1 ternary, and it still writes "frames" unconditionally. Adding one more ternary at each site would spread the same fix across several files, so I'd rather put one small helper in the base text header. It takes a std::size_t count and a noun and adds "s" unless the count is 1. All these nouns take a regular plural, so that is enough.

The expectation count moves onto the helper as well, and the command files that use it need the text header included. Zero has to stay plural. A test should pin down the exact play report for a single-frame 0 s timeline. It should also check ", 1 gauge)" from the panel command and ", 1 frame)" for a --frames 0 picture.